An item whose id contains a NUL (for example an escaped \u0000) is taken into the change feed and folder tree as if it were a usable id. As a C string, that id gets cut short. It then names some other item, or no item at all. Such items should be left out of the feed tree, the same way they are left out of listings and walks. Parent folder ids holding a NUL should be handled the same way.

In `take`, an item is skipped when its id is not a string, is empty, or is longer than `NIMBUS_ITEM_ID_MAX`. An id with an embedded NUL still passes, because yyjson reports the full length while the text stops early. The parent id from `parentReference` is copied with its full length into `folder`, so a folder id with a NUL survives as a std::string. It would then never match any folder an argument could name. I'm bringing `take` in line with the listing and walk code, which now reject such ids. I add a memchr check on the item id so the item is skipped. For the parent, I leave `folder` empty, so the item falls into the existing "folder never comes" path. I don't drop it outright.

The test should feed an item whose id is "\u0000x" under P, and another whose parent id is "\u0000P". It should check that neither shows up as an entry of P. The other entries, including P itself under TOP, should still come through.